The device list's context menu only helps with a single row: Log In, My Storage and Copy IP Address. Right-clicking the empty part of the list, or pressing the menu key with nothing selected, does nothing. There is no way to copy the whole list for a spreadsheet, save it to a file, or switch new-device notifications on and off from the list. The menu entries, tooltip labels and the Close button's accessible name are also fixed English even when the layout is Chinese. Add these list-wide entries, wherever the menu opens, and show all these texts in the layout's language.

Today the assist class builds one row menu with three actions. OnListContextMenu returns early when the click lands on no item, and likewise when the keyboard path finds no selected row, so nothing opens. Every text the assist supplies is an English literal: the "Copy IP Address" entry, the fallbacks passed to ActionText as const char*, the "Vendor"/"Firmware"/"Detail"/"ID" labels in RowDetails, and the Close button's accessible name. A Chinese layout therefore gets a mixed-language menu and tooltip.

For the texts, I am routing everything through the new UiText(UiTextId) lookup, which follows the language the layout was chosen with. ActionText still prefers the button's own caption from the layout, but its fallback becomes a QString taken from UiText, so its signature changes from const char* to const QString&. The "&" doubling stays, because a layout caption can contain a literal ampersand. RowDetails keeps its structure and swaps the label pointers for UiTextId values.

For the list-wide features, I am adding three actions: Copy All, Save List and a checkable Notify Me. They are appended to the row menu after a separator and are also shared by a second menu that opens on empty space. Sharing the action objects keeps one connection each. The notify action's toggled signal goes to CQuarloDlg::SetNotifyEnabled. Before each popup I refresh its checked state from IsNotifyEnabled under a QSignalBlocker, so syncing does not write the setting back. On the keyboard path with no selection, the list menu opens at the viewport's top-left corner.

AllRowsText reads the header titles and then every top-level item in its current order and passes them to FormatTabSeparated. I read the view rather than the store, because the user expects the sort order on screen. SaveListTo also walks the visible rows, but it exports full DeviceRecords found by address, so the file carries more than the visible columns. A row whose device has since left the store still exports its shown name, address and type. Those fields are fixed 32-byte arrays, so I take at most 31 bytes and rely on the zero-initialised record for the terminator. The format is JSON when the suffix is "json" in any case, otherwise CSV. QSaveFile writes beside the target and commits by rename, so a short write cancels and nothing half-written replaces the old file.

SaveList asks a file chooser held as a std::function. By default it is QFileDialog::getSaveFileName, and a test can replace it through SetFileChooser instead of driving a real dialog. A cancel (empty path) does nothing. A name without a csv or json ending gets the chosen filter's extension. A failure opens a window-modal, self-deleting QMessageBox with plain text format, so a path containing markup-like characters shows literally.

Elsewhere, the header needs the new members and accessors, ui_texts needs the ids and translations, device_export needs the formatting functions, and the dialog needs the notify getter and setter. The dialog side probably also persists the choice. Tests should check the following: the row menu's action order and the list menu's contents; AllRowsText giving the header first and then rows in view order; SaveListTo choosing JSON for an upper-case ".JSON" and CSV otherwise, returning false for an unwritable path, and leaving an existing file intact on failure; SaveList appending the right extension, and doing nothing when the chooser returns empty; and the notify action reflecting the dialog's state without toggling it.